The library-attach test does two jobs. It opens the module definition file through a compiled-in path (CALLMGR_DEF), scans its "NAME @ORDINAL" lines with its own little parser, and compares them entry by entry with the export table from LIB_Describe(). Only then does it check what the loader offers. The export table is already written from callmgr.def, so the comparison repeats work done elsewhere and ties the test to the file's location and layout. The test should check only that an attached library resolves its exports by ordinal and by name and finds its own resources. The file's comments should also be shorter.

Today TheLoaderOffersTheExportsOfTheDefinitionFile opens CALLMGR_DEF with an ifstream. It treats every indented line that sscanf matches as " %63[A-Za-z0-9_] @%d" as an export and builds a map of names to ordinals. It then asserts that the map's size equals desc->export_count and that every PAL_EXPORT has the listed ordinal. After that it attaches the module, resolves WEP by ordinal 1 and FSM_WndProc by name, and loads string 108 expecting 10 characters. The first half only makes sense if the table could drift away from the definition file. Since the table is written from callmgr.def, the build keeps the two in step. The runtime check is then a weaker copy: it depends on a path baked into the test binary, a hand-rolled parser, and a 64-byte name buffer.

I could keep the comparison as a second guard, or move it into a helper. But keeping it means the test still has to find the definition file and still parse it. A wrong or missing path would fail the attach test for a reason that has nothing to do with attaching. So I drop the definition-file half entirely and rename the test to TheLoaderOffersTheExportsByOrdinalAndName. A short comment will point the reader to where the table comes from, which is exports_check.cmake. The test passes LIB_Describe() straight to PalAttachModule.

The checks that remain are the ones only a running loader can answer: a non-null module handle, WEP at MAKEINTRESOURCEA(1), FSM_WndProc by name, and LoadStringA on resource 108 returning 10. The trailing "by ordinal" and "by name" messages can go, because each expectation already says which lookup it makes. The "the library's own resources" message stays. With the parsing gone, <cstdio>, <fstream>, <map> and <string> are no longer used and can be removed. The header comment and the fixture comment can be shortened without changing what SetUp and TearDown do; both still call forget().

One loose end probably needs a look: the build may still pass CALLMGR_DEF to this test target. If nothing else uses that define, it should be removed from the build setup too. Whatever enforces that the table and callmgr.def agree should also be confirmed to run in the normal build, so the runtime check is not lost without a replacement.